The analysis page starts its worker as a self-freeing, suspended thread and switches to the progress view whether or not a run can actually begin. It also keeps its own copies of knowledge that belongs elsewhere: the number of steps (a bare 7 in three places), the per-kind "found" labels, and the rule that each found folder must be recorded in the engine's folder list before the worker continues. The page should use one shared way to start runs and show progress only when a run really starts. It should take step counts and trace labels from a single source and leave that folder bookkeeping to the engine.

Today `StartAnalysis` creates a `TQX_Thread_Analyzed` with a raw `new`, passes `false` as an unexplained third argument, connects the callbacks, sets the invoker, calls `Resume`, and then unconditionally calls `ShowPair`. Nothing owns the worker once it runs; the clean page follows the same pattern, with a comment about a thread that "frees itself when its run ends". If a run is already active or the thread cannot be started, the page still moves to its progress view with nothing behind it. That is the main problem I want to fix.

The second problem is duplication. `kFoundPrefixes` is an array of labels indexed by casting `TraceKind` to int, so it silently depends on the enum's order. The step count 7 is written literally in `Create`, `OnAnalyzeStep` and `OnAnalyzeRunState`, and the clean page and the tests each carry their own 7. Worst, `OnTraceFound` calls `AddOnce(form_.Engine().DirList, text)` for related directories. The comment says the shortcut step reads the folders, so the UI thread has to write into engine state while the worker waits. The console session does the same thing in its own `OnRelatedDir`. That correctness rule should not depend on every front end remembering it.

My plan is to take ownership of the worker as a `std::unique_ptr` and hand it to `form_.LaunchWorker`. I only call `ShowPair` when that launch reports success, so a refused launch leaves the page where it is. I'd rather have the form own the launching than give the page its own guard around `engine.Analyzing`. The test side already waits on a shared launcher with a `LaunchResult`, and the console session now takes a `unique_ptr` as well, so all three callers share one path. The boolean argument becomes `RegistryView::kDefault`, which says what it means. The step count comes from `TQXWorkerThread::kStepCount` in one local constant. The prefix comes from `TraceKindOf(kind).found_prefix`, so label and kind live together and enum order stops mattering. I drop the `DirList` write entirely, along with the `matching.h` include it needed. I need to check that the engine or worker now collects related folders itself before the shortcut step runs. The console session no longer does it in its trace callback either, and the test setup has moved from `DirList` to a `CleanupSelection`.

One edge case is ordering around `ShowPair`. The worker's first run-state callback clears the list and resets the bar, and that is delivered through the invoker. Showing the page after the launch call should still be fine, but I want to confirm the launch does not dispatch callbacks synchronously before the view is up. Another is that `LaunchWorker` must keep the worker alive through its last callback, since the page no longer relies on self-deletion.

The clean page needs the matching change: `make_unique`, `RegistryView::kDefault`, a launch through the form, and `kCleanSteps` derived from `kStepCount`. The console session's callbacks collapse into `AddLine` and a generic trace connector. `OnCommand(int id, int)` becomes `OnClick(int id)` on both pages, because the second parameter was never used, and whatever dispatches button clicks to pages has to be updated to call it.

Tests should pin down several things. The analysis and clean-up workers emit state 0, one text-and-step pair for each of the `kStepCount` steps, then the final message. Shortcuts inside a found folder are still reported even though no UI callback records the folder, and folders from an earlier run do not leak into the next one. A second launch while a run is active is refused rather than started.